For some recordings the elapsed time does not move. When frames come from a preview stream, their samples carry no time, so the engine counts them as time zero. Outside the player, the device's frame count is also passed in as if it were a time. The result is that the elapsed time and position stay at or near zero, any recording time limit never triggers, and the frame counters do not match what the device delivered. Elapsed time and the time limit should follow every kind of recording, and frame counts should reflect the device's own count.

Today `FrameGrabbed` sets `start` to 0 whenever `GetTime` fails or there is no sample, and that is exactly what a preview pin's samples do. In the non-player branch, `UpdateCountersLocked` copies the sample time straight into `c.streamTime` and derives `startTime` and `position` from it. So every untimed frame lands at time 0 and the clock never advances. `UpdateFramePosition` is worse outside the player: it hands the notify thread's device frame count to `UpdateCounters` as a time, and then it still does `++c.frameNumber` as if it had grabbed a frame itself.

Using 0 as "no time" is ambiguous, because 0 is a legitimate first timestamp. I'll mark untimed frames with a sentinel (`INT64_MIN`) and time them in the counters by the graph's reference clock through `engineClock_->GetTime`. If there is no clock, I fall back to a steady clock converted to 100-ns units; my understanding is that a clockless graph runs on that system clock anyway. `engineClock_` is probably still null before the graph first runs. So in `ChooseReferenceClock`, outside the player, I'll ask the graph for its default sync source early, which should be the one it would pick at start. The player branch must not see the sentinel as a position, so there I map it back to 0 and keep its behaviour as before.

For the device count I'll add an optional `deviceFrames` argument. When it is not negative, `frameNumber` takes it directly, and `startFrame` is 0, since the device counts from the graph's start. I clamp `framesNotDropped_` at 0 before passing it, and I take `frameLock_` in `UpdateFramePosition`. A test should pin down a few things. Elapsed time must advance during a preview-stream recording, the time limit must fire, and the frame number must follow the device count. Recordings and re-encodings must still read back with their true frame count and frame time.